The MSSQL type round-trip test only checks Value() and AsString() for each column type. The result grid copies cells through the typed readers: the text-into-buffer read, the large-integer read and the float read. If these disagree with the value, or fail the wrong way on NULL or on non-numeric types, the grid shows or copies wrong data and nothing catches it. The test should cover those reads too, for both the filled row and the NULL row.

Right now EveryTypeArrivesWithItsValueAndNull walks a table of cases, each with a SQL type, an expected QVariant value and its expected text. On the first row it checks Value() and AsString(). On the second row it checks IsNull(), a null Value() and an empty AsString(). That leaves out AsText(buffer), AsLargeInt() and AsFloat(), which is what the result grid probably uses when it copies cells. So a field whose typed read disagrees with its QVariant would pass this test. I want each case to assert that AsText into a fresh QString equals the expected text. The numeric reads should follow the QVariant's type id, not a second hand-kept list. LongLong and Bool count as integers, so AsLargeInt must equal toLongLong. Adding Double and Float makes them numbers, so AsFloat must equal toDouble. Everything else should throw EDatabaseError. Deriving it this way keeps the test in step with the case table.

For the NULL row, AsText must give back an empty string for every type. A NULL integer or float column should read as zero, not throw. I pin that with one integer field (index 1) and one float field (index 6), both on the NULL row. The integer case also depends on how the field layer treats Bool under AsLargeInt, which still needs a check against the implementation.